The code that writes and reads ZIP entry headers spells out the same run of fields four times: once each for saving and loading the local header, and once each for the central header. The run goes from "version needed" through the extra length, and every copy uses its own hand-typed byte offsets. A slip in any one of them would quietly corrupt archives or misread them, and nothing ties the copies together. I want that shared layout described once and used by all four paths. The bytes written and the values read must stay exactly as they are today.

Today SaveLocalToStream writes version needed, flags, method, the two halves of DateTime, CRC, both sizes, the name length and the extra length at literal offsets 4 through 28. SaveCentralToStream writes the same fields in the same order, shifted by two bytes, starting at 6 after VersionMadeBy. SetFromLocalRecord and SetFromCentralRecord read them back the same way, each with its own offsets. Only the name and extra length offsets, and the local version-needed offset, are tied to named constants (kLocal/kCentralNameLengthAt, kLocal/kCentralExtraLengthAt, kLocalVersionNeededAt). The rest are bare numbers that happen to line up. Nothing enforces that the two header shapes agree, although the format defines them as the same block.

I plan to describe that block once, as a small plain struct of host-order values. One function puts it at a given address and another gets it back, both using Put16/Put32 and Get16/Get32, so the little-endian encoding stays explicit. I rejected the idea of a packed struct copied with memcpy, which the contiguous layout invites. It would depend on host byte order and on compiler packing. The only thing it would save is a dozen lines of explicit puts.

Each header gets a start offset for the block. For the local header that is kLocalVersionNeededAt, and for the central header it is 6. Static asserts check that start plus 22 and start plus 24 land on the existing name-length and extra-length constants. If anyone moves a constant, the build fails instead of the archive.

The two headers do differ, and those differences have to stay at the call sites rather than inside the helper. That is why I pass a filled struct instead of the entry itself. On save, the local header writes kMax32 for both sizes when zip64 applies. The central header uses Saturate32. Both bump VersionNeeded to at least kZip64Version under zip64, and both take flags from NameFlags(stored). The extra length comes from LocalExtraLength for the local header and from extra.size() for the central one. On load, a separate helper copies the common fields into the entry and keeps ClampDosDateTime on the date. It deliberately leaves name and extra lengths to the caller, because the entry stores the extra length in different members: CentralExtraLength versus LocalExtraLength. The name length read from the block isn't assigned there. The callers receive the name separately, and I'll check that nothing else relied on reading it at the old offset.

Edge cases: DateTime is still split into a low and a high 16-bit half and rejoined with a 32-bit shift, matching the old code. The name length is still cast to uint16_t before writing. The central header's comment length, disk number and attributes stay written and read at 32 onward by their existing code. VersionMadeBy is still read from 4 in the central header and still set to 0 for local records. I also need to check that the brace initialisation order matches the struct's field order exactly, because aggregate initialisation won't catch swapped values of the same type.

A test should write local and central headers for a small entry and a zip64 entry. It should check that the bytes are identical to what the current code produces, in particular the kMax32 sentinels locally and the saturated sizes centrally. Then it should read both back and confirm every field round-trips, with an out-of-range date still clamped on load.